Calling a script procedure costs more than it should. Every call goes through a guard that checks call depth and remaining native stack, and that guard is an out-of-line function which itself calls into another unit that looks up a per-thread value each time. Recursive and call-heavy scripts pay this on every call. I want procedure calls to be cheaper while keeping the same protection: deep recursion must still fail with the out-of-stack error, both at the depth limit and when the native stack runs low, including when the engine runs on a thread other than the one that created it.

Right now `Interp::enterCall` is defined out of line in this file. It compares `depth` against the file-local `kMaxCallDepth` of 4000, then calls `checkNativeStack`, which calls `nativeStackLow` in the stack-guard unit. That function reads a `thread_local` floor, with its lazy-init check, and compares it against its own frame address. A hot path ends up with two non-inlinable calls and a TLS access on every script call. `runFrame` is also a separate function, so each script-level call probably adds one more native frame than it needs to.

I plan to cache the floor on the interpreter as a plain `uintptr_t stackFloor` member. I'll expose the floor through a new `nativeStackFloor()` and make `enterCall` an inline member in the header that compares `__builtin_frame_address(0)` against it directly. `kMaxCallDepth` moves into the struct as a static constexpr so the inline body can see it. I'm keeping `nativeStackLow` and rewriting it in terms of the new function, since other code probably still uses it. The floor belongs to a thread, not to an interpreter, so I set it in the constructor and set it again at the start of every outermost `runHost`. That covers an engine built on one thread and driven from another. Nested runs reuse the value, which assumes they stay on the same thread. I'll also force `runFrame` inline. The inlined frame-address check then measures the caller's frame, which is close enough given the reserve margin.

While I'm touching `runHost`, I'll drop its unused `isExecuteStatement` parameter and update the two callers in the engine. Tests should pin down three things. Unbounded recursion still raises out-of-stack. Recursion with large per-frame native use trips the native-stack check before it crashes. An engine run on a fresh thread still gets a correct floor.